When something goes wrong with a MouseSession, diagnostic logs can only show what an operation came to and which operation was running as raw enum values or numbers. Those are hard to read and easy to misinterpret. Logs should name each session outcome and operation with a short English word, so failures can be traced quickly. These names are for logs only and never appear in the window.

Today the header declares two enums in namespace lark. SessionOutcome has values from Nothing through Unplugged and says what one MouseSession operation came to. SessionOperation has values including ReadAgain and MouseEvent and names operations as a busy state shows them. The window and the command line each turn an outcome into their own user-facing wording. Nothing gives a neutral, stable name for logging, so a log line can only carry the underlying integer. I'll declare a toString overload for each enum, returning const char*. Overloading on the enum type lets callers write toString(x) for either kind. Returning static string literals avoids allocation and lifetime questions in logging paths. I won't reuse the window's or the command line's phrasing. That text is meant for users and may change or be translated, while log names should stay fixed. A comment will say these names are never shown in the window.

The definitions go in the matching source file, probably as switches covering every enumerator. That way the compiler warns when a value is added without a name. Some value should handle an out-of-range cast. Tests should check that every enumerator maps to a distinct, non-empty name. While I'm in the header I'll also widen the spacing of the trailing comments in SessionOutcome by one column, to match the project's formatting.